When a JPEG fails to load from disk because it is too large or its contents cannot be decoded, the error message says nothing about which file it was. Users loading many images cannot tell which one is broken. Errors raised while loading a JPEG from a file should name that file's path.

Today TJPEGImage::LoadFromFile throws EJPEG with a bare "JPEG file is too large (%1 bytes)" text when file.size() exceeds kMaxImageBytes. It then hands the bytes to LoadFromData, whose EJPEG errors pass through unchanged. The read-failure branch already uses cannotOpenMessage(path), so only the JPEG-specific errors lose the path. I'll add a shared helper in core/imaging/imagefilemessage.h, JpegFileMessage(path, detail), so other image loaders can word things the same way.

I'll wrap the size error directly. For decode errors I'll catch EJPEG around LoadFromData and rethrow with the path prepended to error.message(). LoadFromData stays path-agnostic because it is also used for in-memory data with no file. The catch only covers EJPEG, so IoError and other exceptions still propagate as they are. Tests should check that an oversized file and a corrupt JPEG each produce an EJPEG message containing the path and the original detail.